The settings-dialog validation warnings are not checked against the exact text the user sees. A regression test should confirm the full wording of each warning box, including the CR line break, and the order they appear in when several fields are invalid.

Today the tests confirm that ValidateSettings rejects bad input, and that no dialog appears in the cases where none is expected. Nothing pins down what the warning boxes actually say. If someone rewords a message, drops the "\r" between its two sentences, or changes which checks fire together, the tests stay green. The new test should compare against literal strings, the wording the user sees. It should not reuse the program's constants, since comparing a constant with itself proves nothing.

The scenario has two runs. The first uses a thumbnail directory containing a slash with an empty alternative-thumbnail path. The second has both fields empty. From this I expect each run to produce two warnings, the directory one first and then the missing-image one, so four texts in total. I have to confirm that against the code. The fake dialog recorder needs a way to list the texts of Warning calls in order, which may need a Texts accessor if it doesn't have one already.